When a dashboard tab that holds an open event stream (/api/events) is closed, the server keeps that stream's place, worker and bus subscription until its next write fails. That write is an event or, at the latest, the next ping, and the ping period can be long. So if a user reloads a dashboard or opens a new one, they can get 503 because their own earlier tabs still hold every stream place. A client that leaves should free its place right away, even when no event or ping is due.

Today the event stream's content provider waits in `ReceiveFor` until the next ping, with only the server's `closing` token able to cut the wait short. A client that hangs up is only noticed when `sink.write` fails. With a long `eventPing`, the stream place, the worker and the subscription stay held for up to that whole period after the page is gone. That is what makes a reload hit the lane cap.

I want a hangup watch owned by the front door. It outlives the workers, and the `Exchange` reaches it, so the SSE handler can register the connection's fd. The stream state gets its own `stop_source` that either closing or a hangup stops. The wait is keyed on that. After waking, the provider checks whether the client is gone and returns false instead of writing. Shortening the ping period would only trade traffic for latency and would still leave a window. When no watch is available, for example when there is no current exchange, the old behaviour stays: the next write notices. Stop callbacks run immediately if a token is already stopped. The registration must be destroyed before the fd goes away, which is probably handled by the state's lifetime. That still needs a look.

The test sets the ping to 60s and the stream cap to 3, and opens three streams. It checks that a fourth gets 503. It closes two streams and waits until exactly two new requests get 200, then checks that a further one gets 503. It also checks that the subscriber count is back to 3 and that the admitted streams receive their greeting.